When a drag holding something the view would accept is held still near the edge of a scrolling view, nothing scrolls, so the content beyond the edge can't be reached. Holding the drag near an edge should keep the view scrolling, with the drag outline following the pointer.

Today the filter asks the target on DragEnter and DragMove, answers with the effect, and remembers it in m_lastEffect. Scrolling can only come from those calls. Qt sends drag events only when the pointer moves, so a drag held still near an edge gets no further calls and the view stops scrolling. I'll add a QTimer to the filter and store the last position. It starts only when the target would take the drag and the view (a CView) reports a non-zero AutoScrollStep there. After a first delay it ticks at a faster pace and calls OnDragScroll through AfxCallGuarded, stopping when that returns false or throws.

The delay matters: a drag coming in crosses the edge and shouldn't scroll. Leave and Drop must stop the timer too. A test should hold a move near the bottom-right corner and wait until both scroll offsets grow. It should check that the feedback outline sits under the pointer with no leftovers, that scrolling stops after leave and after drop, and that a drop lands at the unit under the pointer.